Sending a text file misbehaves in several ways. While the file is read, or while its error message is up, bytes arriving from the device stall until the message is dismissed. Picking a named pipe hangs the terminal instead of being refused with a message that names it. Sending a second file while the first is still draining restarts the status-bar progress instead of covering both. AltGr keys, which arrive as Ctrl+Alt with text, should send their character. Each of these needs a test so that it stays fixed.

Today OnSendTextFile takes m_lock before it calls ReadWholeFile, and it keeps holding it through the failure message. The port's thread probably needs the same lock to deliver a block through the receive sink, so a message box left open stops reception. ReadWholeFile refuses only folders. A FIFO passes that check and then blocks on open or on read, so the send never ends. After a write, m_nSendTotal is set to nSent, so a second file wipes out the total of one that is still draining.

The fix moves the read and the complaint ahead of the lock and keeps the lock only around the port write and the bookkeeping after it. ReadWholeFile also refuses anything that exists but is not a regular file. The progress total is added to while the progress timer is still running. I would rather do that than track each file separately, because the port drains one queue and the status bar shows a single "x / y" figure. My job in this test file is to pin each of these down, together with two key-code rows.

For the lock, the fixture gets a messageHook that runs while a message "shows". In a new test the open-file name points at a missing file, so the one message is the read failure. Inside the hook I start a std::async task that calls ReceiveSink().OnReceive("late", 4) from another thread, and I wait on it for up to five seconds. If the lock were still held, that wait would time out and the test would fail instead of hanging. The future is declared outside the lambda, and I wait on it again after OnSendTextFile returns, so the thread never outlives the fixture even on failure. Then I check that exactly one message appeared and that GetData() is "late".

For the pipe I mkfifo a file in the fixture's directory and offer it. The test expects one message that contains "a-pipe" and a Tx count of zero. If the check were missing, the test would hang on open rather than fail cleanly, which is a risk I accept. The mkfifo call needs sys/stat.h, and std::async needs future.

The drain test already waits for " / 600,000". I extend it: while that file drains, I offer a ten-byte file of 'q' and expect the figure to become " / 600,010". The master must then read the first content followed by the ten q's in order, and the status part must clear at the end. Two rows join charCodes_data. Key_At with Ctrl+Alt and text "@" should send 0x40, which is how AltGr reaches Qt on some layouts. Key_X with Ctrl+Alt and no text should send nothing. The key handling itself probably changes elsewhere and still needs a look to match these rows.